After the machine sleeps and wakes, the program acts as if no time passed. Its timers stand still through the sleep, so scheduled mail checks and line watches run late. IMAP IDLE sessions held across the sleep or a network change die silently. The program should learn of sleep, wake and network changes from the system and recover at once.

In makeApplicationContext the program builds a RealClock, the dialog service, the AppContext and its platform layers. Nothing listens to the system bus, so nothing tells the program that the machine slept or that the network changed. Qt's timers stand still through a sleep, so any moment that fell inside the sleep is reached late. That is the root of the stale schedule.

The plan is to create a SystemEvents object on the system bus here and hand it to the context through a new setSystemEvents. The context starts with one that hears nothing, so tests and other setups still work. The resumed signal has to reach RealClock::catchUp, and it has to be connected in startup before anyone else subscribes. Qt calls direct connections in the order they were made, so the clock moves its timers first. Then BrisvaneApp's followers of the wake (MailIdle::restart, MailSchedule::wake and the line's watch timer) find the timers where they belong. For that reason I connect before moving the object into the context rather than leaving it to the app wiring.

A test should emit aboutToSleep and check that the watches end. It should then emit resumed and check that the watches come back at once, not after the retry interval.